The console launcher can only show progress as text meant for people. On a terminal it redraws the status block in place, and otherwise it prints "line N: TEXT" lines. A script or GUI wrapper has no dependable way to read bar positions or message boxes, or to learn why a run ended. It has to scrape text instead. We want a `--json` option that prints one JSON object per line for status changes, bar movements, message boxes and a final result that carries the exit status and a reason. The interactive terminal view should also show the transfer speed and time left next to the bars.

Today ConsoleDialog takes a single `bool terminal` flag, which gives two behaviours. When it is true, DrawBlockLocked redraws lines 0, 1, 2, 4 and both bars in place. When it is false, text changes are queued and printed as "line N: TEXT", and the two progress forms ("%s / %s kb" and "Unzip... [%d/%d]") are rate-limited to ten a second. PrintMessage always writes message-box text to the error stream. Finish prints what is still pending, progress forms included, and then "result: RESULT". Bar positions never reach the line output, so nothing machine-readable exists.

Adding a second bool for JSON would allow a meaningless combination with terminal mode. I'd rather replace the flag with `enum class Mode { Lines, Terminal, Json }` and have each path branch on `m_mode`. JSON follows the same event flow as Lines, so it can reuse the change queue and the progress rate limit. On top of that it adds progress records whenever a bar has moved. For that I keep `m_printedBars`, the positions last printed, which start at 0 because the bars do. A new PrintBarsLocked prints only bars that differ. StatusRecord builds the status object, and the JSON text encoding lives in a separate helper so that strings that are not UTF-8 become U+FFFD. `m_dirty` goes away; the new bookkeeping probably makes it unneeded, but I'll confirm nothing else reads it.

Finish needs more information. It takes `exitCode` and an optional `reason`. When the update did not complete, the reason is the given one, else the last message box (so PrintMessage has to remember `m_lastMessage`), else the last text of status line 0. The default arguments keep existing `Finish(result)` calls compiling.

For speed and time left in terminal mode, I track the amount texts, line 0 for the current file and line 2 for the total, in two TransferRate objects. Any text that is not an amount resets the measurement. That way, a stale rate does not survive a switch to unzipping or to a new file. Parsing "%s / %s kb" moves into a shared ParseAmountText, so IsProgressText and the rate tracker agree on what counts as an amount. BarText pads the percent to a fixed width so the text beside the bar stays in place. The main program has to accept `--json`, choose the mode, pass the exit status and a "cancelled" reason after Ctrl-C, and document the schema and exit statuses in its help text.

Tests should run the dialog in each mode through one helper that takes the mode. In Json mode they should check that every printed line parses as strict JSON and has the expected type. They should also check that progress records appear only when a bar moved and stay within the rate limit. The result object should carry `exit` and the right reason fallback, and invalid UTF-8 should become U+FFFD. Lines output should stay identical to before.